Hosts such as the live tool and the event printer now drive a Session, so its per-sample cost matters, and the benchmark can now run a session over a whole recording, both timed and steady. Session::process and especially Session::processSteady add overhead in the loop around the tracker: each sample is copied through a staging buffer, the axis map is applied even when it changes nothing, and per-sample branches and library calls remain in the hot loop. Please cut that overhead so the session runs close to the bare tracker, keeping every tracked sample and event exactly as it is today, NaN handling included.

Today `trackAll` takes a pointer to `GridSample`s and, on every iteration, decides whether to write into the caller's `events` or a stack scratch array, then updates `done.eventsWritten` and `done.samplesTracked` through the reference. `process()` has to fill its resampler grid anyway, so passing the grid in suits it. `processSteady()` has no resampling to do, yet it still keeps a `GridSample grid[gridChunk]` on the stack, runs `AxisMapSteps::mapped(config().axes, ...)` over each chunk into that buffer, and only then tracks the buffer. So every steady sample is mapped and copied once before it reaches the tracker, and `config()` is looked up inside the loop.

To avoid the staging, I'll make `trackAll` generic over how it gets the i-th sample. `process()` passes a lambda that reads `grid[i]`. `processSteady()` passes one that maps `from[i]` on the fly, which means its grid buffer can go. The axes and an identity flag from `AxisMapSteps::isIdentity` are taken once, before the loop. I prefer this to a second, steady-only copy of the tracking loop, because the event accounting and the choice of sample slot stay in one place.

The identity shortcut needs care. The map does more than rearrange axes: for a NaN it also sets the quiet bit, and I don't want to work out exactly what it does with infinities. So I'll pass a sample through unchanged only if the map is identity and all three components are finite. The check is the sum of `x - x`, `y - y` and `z - z`, which is NaN if any component is NaN or infinite and zero otherwise. Any other sample still goes through `mapped()`. A NaN or infinity therefore reaches the tracker exactly as it does now, and for finite values the identity map is a plain copy.

Inside the loop I'll split `trackAll` into a `trackRun<WriteEvents>`, so the test on `events` happens once per call rather than once per sample. When events are not wanted, the run writes into the scratch array and counts only the samples tracked. The two counters live in locals during the run and are stored back into `done` at the end. Otherwise the compiler probably has to reload them through the reference after each store through `samples` or `events`. A null `samples` still writes each sample to a stack temporary, as before.

`extend()` calls `std::fmax` twice per sample. I'll inline that as a comparison that assigns when `value > peak` or when `peak` is itself NaN. That matches fmax: a NaN value is ignored, a NaN peak is replaced, and two NaNs give NaN. The one case where it would differ is the choice between +0 and -0, and it cannot arise here because both fields are magnitudes. I'll keep the comment about one bad sample not hiding the peak on the new helper, and note the -0 assumption there.

Outputs must not change. A test should run recordings through `process()` and `processSteady()` with both an identity and a non-identity `AxisMap`, with and without event and sample buffers, and compare the tracked samples and events to the current results. It should include samples with NaN and infinite components, and events whose peaks see a NaN partway through. The bench's `sessionBatchPass`, over `steadySamples` as well as timed reports, is where I'll confirm the speed-up.